The JSON report for the listed disks is built as a full in-memory Qt JSON tree and serialized only at the end. It should be written directly as text. Consumers must get the same document: same keys, same order, and null for non-finite "depleted" values.

Right now RunDrivewatch collects one QJsonObject per disk from DiskReportJson into a QJsonArray. It wraps that array in an object under "disks" and calls QJsonDocument::toJson. Every attribute of every disk becomes a temporary object that is used only to produce bytes. I want to stream into the project's JSON writer instead. I open the root object and the "disks" array, let WriteDiskReportJson append each disk's object, close both, and Take() the bytes for result.out. The text path stays as it is.

QJsonObject sorts its keys, so the per-disk and per-attribute members have to be emitted alphabetically to keep the output the same. The writer probably reorders them otherwise, at a cost. The non-finite "depleted" value still has to come out as null, which needs a look in the writer's double handling. The QJsonArray and QJsonDocument includes go away here. The fuzz target should parse the produced text, require no parse error, and check that "depleted" is null or finite.